The late-tick trigger test for the equivalent-time (ET) engine only covers the CAN frame with its default idle gap. In that case the first rising edge after the pre count always comes soon after the pre count ends. A tick scans only a bounded part of its stretch, and the next tick continues from there. A late tick that wrongly dropped the rest of its stretch would therefore go unnoticed, because it would trigger on an edge of a later frame. The test should also cover a long idle bus, where the first edge lies beyond the first part a tick scans. It should check that the trigger still lands on that edge, to a fraction of a nanosecond.

The test ALateTickTriggersOnTheFirstEdgeAsTicksOnTimeDo currently uses the CAN bus signals, front(0, true, 501) and base(12). It runs the engine to eight starting points within a frame and acquires with a first tick either on time (200000 ns) or 100 ms late. For each acquisition it locates the input's first rise through the trigger level after startNs plus periodNs times preCount. It does this by stepping 5 ns at a time and then bisecting to a picosecond, and it expects triggerNs within 0.5 ns of that rise. With the default idle gap, that edge sits close after the pre count. So the test never reaches a part of the stretch that a single tick does not scan.

Ticks scan a bounded piece of their stretch and the next tick resumes where the last one stopped. The failure I want the test to catch is a tick that scans its first piece, finds nothing, and throws away the remainder of its stretch. The next tick would then start past the true first edge and trigger on a later frame's edge. To expose this, the first edge after the pre count has to lie further out than one tick's scan. I can arrange that by making the bus idle for a long time after each frame. The test setting idleBits to 2000 is 4 ms at 2 us per bit, well beyond the roughly one millisecond a tick scans on time.

So I wrap the existing loops in an outer loop over two idle lengths: the default simboard::TBusConfig{}.idleBits and 2000. Each is applied through simboard::updateScenario before anything derived from it is computed. The level, the above() predicate and frameNs all depend on the scenario, so they move inside the loop. This matters most for frameNs, since the frame period grows with the idle gap. The starting points and the two-frame search limit then scale with it. The SCOPED_TRACE should name the idle length too, so a failure says which case it was.

With a 4 ms idle gap and two frames of search range, stepping 5 ns through the idle stretch would be slow. I widen the coarse step to 50 ns. A bit lasts 2 us, so 50 ns cannot step over a whole dominant bit. The bisection still narrows the interval to a picosecond, so the precision of the expectation does not change. I keep the edge's start point in its own name, preEnd, so I can measure how far the edge lies from it.

The long-idle case only proves something if the edges really fall outside what a tick scans first. Otherwise it could quietly degrade into the same near-edge case as before. So I count, per first-tick setting, how many of the eight starts put the edge more than 1e6 ns past preEnd. For the long idle run I expect at least four such starts, with a message saying the case needs far edges. The default idle run gets no such requirement, since its edges are near.

Other tests in the suite are being hardened against hangs at the same time, but none of that touches this engine test. The only new dependencies here are updateScenario, TScenario and TBusConfig. A later test should not inherit the 2000-bit idle; probably the fixture resets the scenario per test, which I should still check.